Save writes into whatever file sits at the path when the button is pressed. If the emulator or another program has rewritten or replaced that save state since it was loaded, Save overwrites newer data without any warning. Save should refuse to write when the file is no longer the one that was loaded, tell the user whether it was replaced or modified, and still allow repeated saves from the same window. Loading and saving should also reject anything that is not a regular file. A short file should never be left half-grown because of a failed write.

Right now `loadValues` opens the path read-only and non-blocking, `pread`s the five field bytes, and returns only the values. A directory is caught only because its first read fails with EISDIR, so a device is accepted. `saveFields` takes a string path and the edits and returns an optional error. Nothing links a save to the load before it, so Save cannot know whether the file changed in between. That missing link is the whole problem, and the fix has to start with Load recording what it saw.

I will have Load return a snapshot: the five values plus a `FileStamp` taken from `FileOps::info` on the open handle. The same call gives the file kind, so a non-regular file becomes a path/file access error that names what it is. `saveFields` and `saveValues` take an optional expected snapshot. Before writing, they compare the open file against it. A different file under the path counts as replaced. A different size, last-write time, or any of the five bytes counts as modified. In either case nothing is written, and the drift is reported in the result rather than as an error, so the window can word its message itself. I check the five bytes as well as the time because a quick rewrite can land within the timestamp's resolution. I avoid hashing the whole file so Load and Save keep touching only those five bytes. Locking would not help, since the emulator would not honour it.

Save also returns the stamp of the file as it left it, so the next Save can compare against its own write rather than flag that write as drift. A file shorter than a written field is extended once, before any field is written, so a failure partway cannot leave a half-grown file. Paths become `std::filesystem::path`. The window and the tests need updating to match. `FileOps` probably also needs `info` and a close that reports an error.

Tests should cover each drift case and confirm that the file's bytes are left untouched. They should check that a save's returned stamp works as the next snapshot, that non-regular files are rejected, and that each of load and save makes only its expected sequence of calls.